The DWG 12 and DWG 13 structure checkers in our test support each carry their own CRC-16 routine. Both use the reflected polynomial 0xA001, but they have different names and signatures: the DWG 12 side uses `dwgCrc16` with a pointer and a count, and the DWG 13 side uses `checkCrc16` with a span. Two copies of the same checksum can drift apart and confuse anyone reading the tests. I want one CRC-16 function, reached through the span-taking `checkCrc16`, used by both checkers and by the DWG 12 tests. Every checksum result must stay exactly as it is now.

Right now the DWG 12 checker defines `dwgCrc16(seed, data, count)` in its source file after the anonymous namespace, just before `Dwg12CheckResult::report`. It is the usual bitwise loop: XOR in each byte, then shift eight times, folding in 0xA001 whenever the low bit is set. The DWG 12 checker header declares it, with a comment calling it the check's own CRC-16. The DWG 13 header separately declares `checkCrc16(seed, span)` and describes it as the same reflected-0xA001 CRC computed bit by bit. The checker uses the DWG 12 copy in four places: the header block, each entity record with `kEntitySeed`, each table record, and the trailer. The DWG 12 tests also call it directly for the header block, layer records and "AC1009" entity records seeded with 0xC0C1.

I'll drop `dwgCrc16` and keep `checkCrc16`. I prefer the span form because a span bundles the pointer with its length. I considered keeping `dwgCrc16` as a thin wrapper, but that leaves two names for one algorithm. Having the DWG 12 header include the DWG 13 checker header just to get the declaration would tie two unrelated checkers together. Instead I'll move the `checkCrc16` declaration into a small header of its own, which both checker headers include. The function's definition presumably stays where it already lives in the DWG 13 checker. I still need to look at how it is built and linked, to make sure the DWG 12 checker and its tests link against it.

At each call site I'll build the span as `{pointer, size_t(length - 2)}`. The explicit `size_t` is needed because brace initialisation refuses a narrowing conversion from the narrower length fields. This is the same conversion the old `size_t` parameter did implicitly, so any edge cases, such as a length below 2, behave exactly as before. The seeds (0, `kEntitySeed`, 0xC0C1) and the XOR constants compared against the stored words (`kHeaderXor`, `kTrailerXor`, `kTables[t].crcXor`, and 0x6718 and 0xC6AD in the tests) stay the same. Only the call changes. In the tests where the record is already a vector, `record.size() - 2` is already a `size_t`.

The tests that compare computed CRCs with stored ones need to move to `test::checkCrc16`. These are the header-block check for each version, the layer-record check and the AC1009 entity check. Once updated they serve as the regression: the stored checksums in the generated files must still match for checksummed versions and still fail to match for the others. That shows the shared function gives the same result as the removed loop for seed 0 and for 0xC0C1. The checker's own problem lists for valid files should also stay empty.